Stopping a keep-files job while an external archiver is still running does not end the run cleanly. The job should kill the archiver and leave the source file where it was. No half-written archive should be left in the destination, and the job should report that it finished. Without this, a hung archiver blocks the job, and a stop can leave a partial archive or a lost file behind.

For moves, the keep-files job hands each file to the external archiver named by ExternalArchivatorFileName and ExternalArchivatorAddCommand. The existing tests cover a missing archiver, where the job falls back to an unpacked move or the built-in zip. Nothing yet pins down what Stop does while the child process is alive. Probably the job just waits on it, or treats a killed archiver like a failed one and moves the file anyway. So Stop has to terminate the child and remove whatever partial archive it wrote. It must also skip the fallback move, because a cancelled run should not look like a missing archiver.

For the test I'll write a shell script with chmod 0755. It writes "half" into its output path, touches a marker file, then sleeps 60. The loop serves until the marker exists, so Stop lands only once the archiver is running and has written something. The test then checks three things after ServeUntilEnded: work/a.txt still holds its original 3000 bytes, dest is empty (no half archive and no moved file), and the last record is Finished().